The display unit is passed around the results table and its sibling panels as a bare int index. In that form, 0 and 1 silently stand for millimetres and metres, and any other integer compiles just as well. The unit should be a named, typed value everywhere. Then a wrong or out-of-range unit cannot slip through, and the code says what it means.

Today ResultTableModel holds a const int* unitIndex_. It dereferences that pointer each time cellText formats the x and y columns through TableLengthText. The pointer is deliberate: rows built before a unit switch should show in the new unit when they are next painted. I want to keep that live read. So the model should point at the owner's unit rather than copy it, which means a const Unit* now, not a Unit held by value.

The same int travels through the build tab, the sheet results panel and the beam model. So the constructor, the header comment, the member and the include of the unit header all move together. TableLengthText probably needs an overload or signature that takes Unit, and the owner must hold a Unit member the model can point at. A test should check that switching the owner's unit changes the text of existing rows without resetting them. The angle column should stay unaffected.